When the settings file's Range Index and Range (metres) disagree, the program sends the range code for the metres but keeps showing the file's own index and metres. The settings shown should match what is actually sent to the head. The operator should be told once which index the file gave and which one is used.

Today applyLoadedSettings takes the settings as const. It sets the command's range code from settings.range through range_table::codeForMetres and leaves rangeIndex and range exactly as the file gave them. So a file whose two range keys disagree leaves the displayed range index out of step with the code actually going to the head. Even when they agree, range may not be the table's exact value for the code sent. I want the settings to follow the sent code. That means deriving rangeIndex from range_table::indexForCode and range from range_table::metresForIndex, with the metres winning as they already do for the code. Other paths that change the code can probably reuse the same follow step, so I'm making it a separate function.

The caller has to learn about a disagreement. So applyLoadedSettings returns the file's index when it differs from the resolved one, and -1 otherwise. The doc captures the file's range before it is overwritten and then notes a problem text. Because every connect reloads the file, noteSettingsProblem should not log the same text again. The header comment needs updating too. A test should pin down that mismatched keys resolve to the metres' index and report the old one, and that agreeing keys give -1.